Every GUI and tool test file carries its own copy of a gtest main that builds a QApplication (some also force the offscreen platform), and each scratch-directory test opens with the same `dir.ok()` assertion. The folder-listing tests are also wordier than needed. They compare through a hand-written struct, build rows field by field, and spell out several sort-code transitions. The tests should read as plain test bodies, with application setup done in one common place. Expected values should fit on a line or two so a reader sees the intent at once, with no loss of what is checked.

Today this test file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initialises gtest and runs everything. The other test files I am touching do the same thing, with small differences: one uses QCoreApplication, and two skip the platform variable. I am moving the tests onto common setup, probably a shared test main linked into each test target, so the per-file mains and their QApplication includes go. Before deleting them I need to check that the shared entry point builds a full QApplication with the offscreen platform. The FolderTree tests and the dialog tests need widgets, and two of the old mains did not set the platform at all.

Each test using ScratchDir begins with ASSERT_TRUE(dir.ok()). That is boilerplate repeated everywhere, and it is only redundant if ScratchDir itself now fails loudly when it cannot create its directory. I still need to confirm that in ScratchDir before dropping the checks. Otherwise a failed setup would surface as confusing mismatches later. Another file also replaces a local readAll helper with ScratchDir::read, which points to that class gaining this kind of shared duty.

In the listing test, the Listed struct repeats the title, which is already the map key, and it carries a separate bool plus a size of 0 for entries that are not there. I am replacing it with a map from title to a tuple of artist, path and a 64-bit size, where -1 means no entry. Using int64_t lets every uint32_t sizeKey fit while keeping a value no real size can take. That way a genuine zero-byte track with an entry still differs from a playlist file without one, which the old bool also guaranteed. The expected table then shrinks to one short initialiser per file, and the comment about links listing under their own name with the target's path and size stays attached to it.

For SortCodesOrderRows the row builder assigns FolderRow fields one by one and keeps an unused MemoryTrackStore. I am going to emplace the TrackEntry into the owning vector, take a reference, set lastUse, bpm and comment, and return FolderRow{TrackRecord{artist, title, "", &e}}. The aggregate order, artist before title, matches how TrackRecord is built elsewhere, for example TrackRecord{"", "old", path, nullptr}. Getting that order wrong would silently swap the sort keys, so I will read the struct once more. The playlist row becomes a const aggregate with a null entry. The vector of unique_ptr keeps the entry addresses stable as it grows, so the pointers stay valid.

The trailing nextSortCode checks cover four transitions. I am keeping the one that says a click from the last-use order sorts ascending, and giving it a comment. Before trimming the other three (repeat-click toggle, toggle back, and the 1,0 case), I want to make sure they are pinned somewhere else, because they carry real behaviour.

Overall this is a test-only change. What must stay pinned is the same as before: the listing of music and playlist files with link names, target paths and sizes, and a missing folder listing empty. The row orders per sort code must hold, along with the tree behaviour. Everything should still pass with the shared main supplying the application.